The Qt UI sources no longer match the project's formatting style. The analysis page is one example. Several statements run past the column limit, including the label colour stylesheet in `Show`, the "3連複" tab registration, and the `SetStyleFunction`/`SetCursorFunction` lambdas. Some loops still keep their body on the same line as the `for`. The other UI files have the same drift. The result is noisy diffs and inconsistent reading, and any formatting check will keep flagging these files. I want the UI sources brought in line with the formatter's output, with no change to behaviour or appearance.

The analysis page works as written, but its layout is uneven. `Show` builds the label colour stylesheet as one long `QStringLiteral("color: rgb(%1,%2,%3);")` chain with three `.arg` calls. The first `addTab` call for the trio table sits on a single overlong line, while the trifecta call right below it is already wrapped. In `BuildTicketTab`, the style and cursor lambdas are passed inline on lines that run past the width the rest of the file respects. In `Refresh`, the `totals` array initialiser is overlong, and the loop that sets `marks_[i]` puts its body on the same line as the `for`. In `BuildFigures`, the `captions` array breaks its four entries three-and-one, which the formatter would not produce.

The root cause is that these files were edited without the formatter being run, or before its settings were settled. The fix is to apply the formatter. That keeps the result reproducible, so a later run is a no-op, and nobody has to argue about the style of each hand-made edit. The same treatment belongs in the sibling UI files. The race header panel, main window, source dialog and fetch-time dialog show the same pattern: one-line function bodies, same-line loop bodies, and long `connect` and `addAction` calls. Doing them together avoids a file-by-file trickle of whitespace-only churn.

Some statements should stay untouched. The `marks` array initialiser in `Refresh` already fits, so it should stay as is. I also see that short `if` statements with a body on the same line remain in the other UI files, so the style evidently still allows those. The change targets loops and function bodies, not every single-line construct. Wrapped `.arg` chains should keep their call order exactly, since that order decides which colour component fills which placeholder.

Long Japanese string literals are the one delicate spot. When a single `QStringLiteral` is too wide for any break to help, one option is to split it into adjacent literals inside the macro. That is probably fine, because adjacent literals concatenate before the `u` prefix applies. I'll still check that it compiles and that the displayed text is identical. Full-width and half-width katakana also make column counting less obvious, so I'd rather trust the formatter's measurement than my eye.

`TohyoCSVBtnClick` now returns a `VoteOutcome` instead of `void` and passes along what `SendToVotingPlugin` returns. That is a real signature change, not formatting. Whoever wires up the CSV vote button on this page, or elsewhere in the UI, probably needs a look so the outcome is used or deliberately ignored. I'll keep that separate in my head from the whitespace work, so a reviewer can verify the formatting part mechanically.

No unit test can meaningfully assert whitespace. The guarantees I want are these. The project builds cleanly. Re-running the formatter over the UI sources changes nothing. Any existing tests covering the page refresh or ticket tables pass unchanged. A quick manual look at the analysis page should confirm three things: the totals labels still take their colours from the stylesheet, the two ticket tabs appear in the same order with the same captions, and the race-pattern marks fill the same four cells.